Every transfer and payment controller still repeats two pieces of boilerplate. Each one calls the class-list registration before loading its layout, and each one downcasts selfController() by hand to hand itself to pages or transactions. This noise is easy to get wrong when copying. These controllers should load their pages and pass themselves along without either step.

Right now the deposit transfer controller's viewDidLoad calls WETransferClassList::registerAll() before LayoutLoader::loadNamed. It then passes std::dynamic_pointer_cast<VWBaseViewController>(selfController()) to setMyViewController. The same pattern appears in the card, plain transfer, confirmation and payment confirm controllers. The cast names the target type at every call site, and it quietly yields null if the type is wrong. The per-screen registration presumably exists so the loader knows the page classes. That only works if every entry point remembers to call it. I plan to rely on the registration happening once, somewhere central, and I still need to confirm that place exists and runs before any layout load. Otherwise the page cast would fail and viewDidLoad would return early.

For the self reference I'll use sharedSelf(this), which should deduce the concrete type, and weakSelf(this) where a lambda holds the controller. That is better than keeping selfController() plus a cast. In this file the include of WETransferClassList can go too. Tests should check that the page still loads and that its view controller is non-null.